When the tool gets a single argument that names no command, it peeks at the file to decide whether Ansible is running it as a module. If that name is a pipe such as /dev/stdin, the peek consumes bytes that are then lost. Only a regular file holding a JSON object should count as the module's file. Anything else should be reported as an unknown command.

Today runs_as_module opens words[0] with iniplace::io::open in read mode, reads up to 256 bytes with read_on, and checks whether the text starts a JSON object. It does not check what kind of file it opened. With /dev/stdin or any other pipe, that read takes bytes from the stream, and nothing later can get them back. The name is also opened differently from how read_input opens a named input, which resolves the name and follows links.

I will move the name-opening half of read_input into its own function, open_input, which returns a Status instead of failing. read_input will call it, and so will runs_as_module, so both open a name the same way. After opening, I stat the descriptor and return false unless it is a regular file. Only then do I read from offset 0. A failed open, failed stat, failed read, or any non-regular file all mean the word is an unknown command. A test should run the tool with /dev/stdin as the only argument and a JSON object such as {"path":"x"} on stdin. It should expect exit 2 and "unknown command '/dev/stdin'".